The fake D-Bus portal used by the portal tests has more surface than it needs. It has a raw accessor for the full call list, and it has two one-line wrappers for emitting shortcut activation and deactivation. The tests pick calls by their position in the overall list. They also count Start calls in a place where the SelectDevices checks that follow already cover that ground. I want a smaller fake with one way to emit shortcut signals and one way to find calls by member. The tests should keep checking the same behaviour.

Today the fake portal records every incoming call in a vector. It exposes that vector through `calls()`, next to `members()` and `callsOf(name)`. Shortcut signals go out through a private `shortcutSignal(name, session, shortcut)`, with public `activate` and `deactivate` wrappers that only pass "Activated" or "Deactivated". The portal tests mix these approaches. They read the Register argument as `calls()[0]`, check the Close call through `calls().back()`, and elsewhere use `callsOf("CreateSession")`.

Positional access works only because of ordering that another assertion establishes. `calls()[0]` is the Register call only because the `members()` check just before it pins Register as the first member. If that order ever changes, the failure points at the wrong thing. `callsOf("Register").at(0)` asks directly for what the test means. In the same way, `callsOf("Close").back()` is the Close call itself, not whatever happened to come last. Once nothing reads the raw vector, `calls()` can go, and the fake keeps `members()` and `callsOf` as its only views.

For the signals, I'll make `shortcutSignal` public and drop the two wrappers, rather than keep the wrappers and hide the general function. The signal name at each call site is the D-Bus signal name itself. The long sequence of activations and deactivations in the bind test also reads as a list of GlobalShortcuts signals. The emitted payload stays as it is: the session object path, the shortcut id, a zero timestamp and an empty options map. I'll update the comment on the method to name the two accepted values.

Several call sites need the rename. There is the eight-signal sequence, including the variants with a wrong session (`session + "x"`) and a foreign id ("other"). There is also the post-removal activation, which must reach nobody, and the conditional activation in the missing-or-refusing test. That conditional one only fires when `lastSession()` is non-empty, and that guard stays. The expected reports stay the same: "grab 1", press, release, press, release, with the count still 5 after removal, and only "grab 0" in the refusing case.

In the remote-desktop test I'll drop the check that Start was called five times. The assertions that follow already require exactly five SelectDevices calls and inspect each one. The loop before that also waits for `isTrusted()` to go false and then true again on each round. So the Start count probably repeats what those checks already establish, and the test says more clearly what matters: the device selection and the restore token passed each time. I should still confirm that the loop's trust waits really depend on Start completing, so that nothing is lost.

The tests should still pin down the following. Register carries the application id "app.quenda.Quenda". The member sequence is Register, CreateSession, ListShortcuts, then BindShortcuts only when the shortcut was not bound before. Repeated activations produce a single press. Deactivations for another session or another shortcut are ignored. Close is sent with no arguments when the backend is removed, and nothing is reported after that. Other test files are also being trimmed in the same spirit, so I should make sure the fake portal's remaining public members each still have a user and that the whole suite builds.